The user file is read by opening it and taking everything it holds, whatever it is. If the path points at a FIFO the program just waits; if it points at a folder or a multi-gigabyte file, the result is confusing or a huge read into memory. Both the user-list reader and the login check should accept only a regular file of sensible size and otherwise report a clear Japanese error. An empty user file should also say that nobody can log in, instead of silently rejecting every password. A missing file at login stays an ordinary failed login.

Today readUserFile opens the path with QFile, reports a failed open through systemReason(errno), then calls readAll and checks the device error. PassCheck::check first asks QFile::exists, returns false quietly when the file is absent, otherwise opens and reads it the same way. Neither looks at what the path is. A FIFO blocks in open or readAll with no timeout. A huge file is pulled wholly into a QByteArray. A folder probably either fails with an odd reason or yields empty content. In check, an empty file simply matches no record, so every login fails with error_ left empty and nobody learns why.

Instead of adding stat checks and size tests twice in this file, I want both paths to go through the whole-file reader in store/file_system.h, readWholeFile, with a byte limit. It reports a missing file separately from other failures and gives a reason string, which keeps the two callers' different policies simple. readUserFile treats missing as an error and builds its reason with systemReason(ENOENT), which is why cerrno is needed. check keeps missing as a plain false and turns any other reason into error_. The limit is a small helper: the smaller of 16 MiB and memoryBudget(), which needs algorithm for std::min. Real user lists are a few dozen records, so 16 MiB is generous but still bounded. With that, the QFile include can go. The header comments should say that only regular files of sane size are read, and that error() also covers an empty file.

Edge cases matter here. An empty file in check now sets a Japanese message saying no user is registered and returns false. readUserFile still returns an empty list without error for an empty file, which seems right for a listing. The short-last-record handling in both functions stays the same, and so does keeping the records that came before it. A file of exactly the limit size depends on how readWholeFile compares, so that is worth a look.

Tests should cover several cases. A FIFO at the path returns promptly with an error and does not hang, and a folder is reported. An oversized file is refused. In readUserFile, a missing file gives an error. In check, a missing file is a false with an empty error(), while an empty file is a false with a message. A normal file still decodes and checks as before.